In the work-order list window (ListOdt), some captions beside input boxes don't read as a single label. A long caption wraps onto a second line, or a run of blanks inside its text makes it look like two captions ("Proximo | nº factura:"). Some are cut short, or sit out of line with their box. Every caption next to a box, on every tab of the list, should show its whole text on one line, level with the box it names.

In the list form, the QLabels that name a box (the ones with a buddy) carry their layout and text as the form defines them. Some probably have word wrap on, or a width narrower than their text. Some probably hold a double space, left over from padding, that splits the caption visually. The fix belongs in how those captions are built: turn off word wrap, collapse the run of blanks, and size each label to its text and align it vertically with its buddy. I don't want per-label pixel tweaks that only hold for one font. Some captions sit on tabs other than the first, so all of SSTab1's pages need the same treatment.

A test should open the list and walk every tab, processing events after each switch. For every visible label that has a buddy and non-empty text, it should pin down five things. Word wrap is off. The text contains no double space. The text's horizontal advance fits in the label's contentsRect width. The label's height is under two font-metric lines. The label's rectangle, mapped to the window, overlaps its box vertically. It should also count the labels it checks and require at least two, so an empty pass can't succeed silently.